When a box cannot be built, the refusal message is always in English, even after a language file has been loaded. The sentences and the names of boards and measures inside them should be translatable through the language files like other texts. An untranslated entry should keep the English.

Today the header lists seven tables in kTableNames: the five of the design, then "Result" and "Print". Language loading applies tables in that order. Refusal texts are built in English from a local boardWords helper, with the measure names concatenated in. The boards code is gaining a RefusalWords object that holds the sentences and the phrases, and TextTables is gaining two arrays whose spans are returned by table() under "Refusal" and "RefusalPhrase". For a language file to fill those arrays, both names also have to go into kTableNames. I append them after "Print" so the existing order stays as it is, and the array grows to 9.

I still need to check that whatever iterates kTableNames (loading, perhaps saving or validation) copes with the new entries. An empty entry must fall back to English. A test should load a file with a translated phrase and a blank one, then check that table() resolves both names and the right text results.